"Fury vs Saga: Crossover" is listed under both Street Fury and Blade Saga. Its Games tab roster shows fighters from both categories. A double-click on a fighter does not reliably land on a Characters tab where that fighter can be found. It should open the category whose roster lists the fighter, with that fighter selected, so crossover fighters are reachable from the game.

A game in two categories lists the fighters of both rosters on the Games tab; here the crossover shows Axel Brandt, Lotus Vey and Sora Tsubaki. The problem is what happens next. A double-click on a fighter probably opens the Characters tab in just one category, either the one picked or the game's last. A fighter from the other roster then has no matching entry to select. The rule I want is to open the category whose roster lists the fighter. If both rosters list them, prefer the category picked on the Games tab, and otherwise fall back to the game's own. The unit test in the other file covers those branches with a small fixture, including picking from "All". I still need to check how the page hands the category and fighter over to the Characters tab.

This end-to-end scenario pins down the real behaviour for users. I pick the crossover under Street Fury and confirm the three fighters are listed. Then a double-click on Axel Brandt must stay on Street Fury, and a double-click on Sora Tsubaki must switch to Blade Saga. In both cases the Characters tab becomes current and the fighter is the current item in its list. I check that a current item exists before reading its text, so a missing selection fails cleanly instead of crashing.